The genotype loop in PolymorphPopulationProcessor::runGenotypeLoop visits every row of last-gene genotypes, including rows where the partial population size is already zero. For the built-in strategies these rows add nothing, so the time spent on them is wasted. Large genotype spaces should run faster, and the totals must stay exactly the same.

Right now runGenotypeLoop seeds scratch.partialSize[0] with the population size and calls chooseFrom(0). It then loops with nextRow(), calling addLastGeneRow on every row and accumulating the result into total. When scratch.partialSize[genes - 1] is zero, the row has no cells. When terms are combined and Settings::POPULATION_MIN_SIZE is above zero, every result on such a row is 0, because it falls below the minimal size, so the work changes nothing. I skip the call in exactly that case. The condition depends on combiningTerms and a positive minimum, and I hoist it out of the loop as a single flag.

I don't filter inside addLastGeneRow. Checking once per row in the caller avoids the whole row's work and keeps that function's contract unchanged. If POPULATION_MIN_SIZE is zero, or combiningTerms is false, a zero-size genotype could still contribute, so every row keeps being visited then. I should check that nextRow() doesn't depend on side effects of addLastGeneRow, and whether reproduced is mutated there. A test should compare totals with skipping on and off over populations that produce empty rows.